In the hall layout the readout beside the sum's plot has to drop text to fit. The quantities lose their "[S]", and the gap line shows only "Δ = … %" without its name. The readout should read as it does at the design's sizes. It should use the whole free column, from the products' row down to the Next step button. A line that is too wide should continue on the next line instead of losing words, and the products' row must end short of the readout.

Today the hall's readout starts at a fixed corner, COLUMN at (1165, 614). Its lines are LINE_STEP = 46 apart, with READOUT_RIGHT = 1595 as the only other limit. There are at most four lines, so the Bell code shortens the text instead of placing it better. To give it room I describe the readout as a panel instead of a point. Its left stays at 1165 (READOUT_LEFT), its right at 1595, and a new READOUT_BOTTOM = 796 marks the Next step button. Its top is the top of the products' row, which products_top already computes from the scale. So the panel's height depends on the scale, and fixed steps cannot be assumed to fit. Lines keep 46 between them when they fit. Otherwise they close up, but never below the letters' height. The first line now shares the products' row, so PRODUCTS_RIGHT moves from 1160 to 1125 to leave a gap. I also correct the products_top comment: in the hall the x labels are two rows of upright digits, not three turned digits.

In the Bell code "[S]" comes back for the hall. A sum's line that is too wide for READOUT_RIGHT − READOUT_LEFT falls back to the name and total. A gap line that is too wide splits into its name and a second "Δ = … %" line. That can make five lines, so line_corners has to return a vector and place them inside the panel. A test should check, at hall scales, that the last line ends above READOUT_BOTTOM × scale. It should also check that the products end before the panel and that the wide gap line splits in two.